In the threaded tree view, a thread drawn round the tree to the head can end up running right beside another line. This can be one of the tree's links, or the head's own line down to the root. When the two are only a pixel or two apart over some length, they read as a single line, and the viewer can no longer tell the thread from the link. The thread's route should stay clear of running closely alongside such lines. If it has to, it should cross them instead, so that every drawn line stays distinct.

LevelThreadPath searches over candidate legs with a cost per step. The cost adds the level distance, the upright distance, a bend penalty, a penalty of three bends for each room an upright leg cuts through, and a quarter bend for each line in `lines` that a leg actually intersects. A leg that lies parallel to a line and a couple of pixels off it intersects nothing, so today it costs nothing extra. The search happily lays a thread along a link, and that is exactly the case that reads as one line. The thread to the head is also not given the head's line to the root at all. That line comes from HeadLinkPath, which is protected in TThrdTree, so ThreadPath needs it made public and needs its legs appended to `links`. Those legs should be added even when PointerBand is zero, because overlap is a problem whatever the pointer band is.

I want a small predicate that decides whether two segments "run along" each other. Both must be upright, or both level. They must be at most 3 px apart, and their spans must overlap by more than 4 px. Diagonal lines are rejected outright, since the legs here are axis-aligned anyway. I price such a leg at three bends per line, the same as a room. Making it that heavy, rather than a hard ban, leaves the search a way out when nothing else is clear. Making it much heavier than a crossing means the thread prefers to cross a line over hugging it.

Tests should check the boundaries of the predicate: 2 px apart over 12 px is true, 4 px apart is false, an overlap of exactly 4 px is false, a perpendicular line is false, and a reversed level pair is true. The routing test should find the upright leg the plain path takes past a block. It then places a line 2 px beside that leg and checks that the new path keeps its endpoints, never runs along the line, and still avoids the block.